Opening a large cache is slow. The item lists are read one after another on the window's thread, with fixed pauses between lists, so the time until every list is shown grows with those pauses and with the file sizes. Every list file should be read away from the window, while the window stays responsive and the progress window still counts lists. The records must still follow the tree's order of lists, and a pending download must still hold back only its own list. Signing into another account partway through must stop the loading cleanly, leave no row pointing at a freed record, and show every list on the next load.

Today `TreeController::startItemLoading` creates a `TCountThread` with one step per list slot. Each step shows the progress text, suspends the thread and calls `store_->requestListItems(step)`. That call either loads the file on the GUI thread, which resumes the stepping, or asks for a download. The benchmark counts a fixed pause after every list but the last (`TCountThread::kPauseMs`) and reports its share of the load time. So two costs run one after the other on the window's thread: the deliberate pacing and the file parsing itself. The pacing exists to keep the window responsive, but it also makes the loading slow.

My plan is to collect every slot that has a file on disk as a job (`store_->itemJob(slot)`) and give the jobs to a loader that parses them on its own threads. The loader's threads never touch the store. They only post a queued call back to the controller, which takes the finished lists and hands them to the store strictly in tree order, as far as they have arrived. A slot without a file, meaning a download, stops that hand-over until `slotDownloaded` arrives. Lists after it are still parsed in the background, so when the download fails or lands the loading can end at once. I prefer this to keeping the stepping and just dropping the pause: the parsing would still block the event loop. I also prefer it to letting worker threads fill the store directly, which would need locking around every record and would lose the tree order.

A reset for another account is the risky edge case. Queued news from a loading that was stopped can still be waiting in the event loop. I tag every loading with a generation number and ignore any news whose generation is not the current one or that arrives with no loader. Both the destructor and the reload path call a single `stopLoading()`. In the reload path the rows still let go of the old records before `clearItems` frees them. An empty tree, or one made only of downloads, must still reach the end, so I post one first `listsArrived` myself.

The `countThread()` accessor goes away, so the tests and the benchmark need small queries instead: `isLoading()`, `listCount()` and `listsDone()`. The benchmark drops `pauses_ms` and `pause_share`, reports the lists loaded, and takes the event count as an argument so that a larger cache can be measured too. The year index probably has to come from the records in memory rather than from re-parsing item files, since those are no longer read in the stepping order. That still needs a look.

In the sample test, the progress window should exist right after `openCache` and read "(1/6)". After the finished signal, `listsDone` should be 6 and the progress window gone. The records should come in the same order as the store's list slots, whichever file finished first. In the download test, after the wait the loading should still be running with `listsDone` at 2. Once the failed download is reported, the finished signal may already have fired, and the grid holds 23 rows.

The new test builds a synthetic cache with 8 calendars, 4000 events, 400 recurring events and 400 tasks. Over 12 rounds it resets after a random wait under 60 ms. Each time it checks that loading stopped and that the grid and store are empty, and that the store stays empty after a short wait for stale news. A final full load must match the item count of a plain store loaded from the same cache, and every row's list must be one of the store's lists.